When another process holds a read on the user registry file, for example a sqlite3 shell inside BEGIN; SELECT or a backup, closing the registry leaves the latest changes in the -wal log. A copy of the file alone then silently lacks them. A close should wait a while for that reader, merge the log, and tell the person only if the reader outlasts the wait.

Today closeStore asks keptLogReason. That covers a change refused while another process held the file, or a merge already refused. It does not see a reader that pins part of the log. A passive checkpoint run under such a reader merges only up to the reader's snapshot and still counts as success, so nothing is reported. I'll add logReasonAtClose in the header next to keptLogReason. When keptLogReason is empty, it calls a private mergeAll. mergeAll loops on a passive checkpoint until the merged frame count reaches the logged count, pausing between tries, up to a deadline.

Both stores share one deadline from closeStores, using kCallPatience, so the whole close waits at most ten seconds, like a call waiting for a writer. A reader that outlasts it is named as "another process is reading it". A reader that is a read transaction of this same process also pins the log, so the header comment should say so. Once the person has been told (toldKeptLog), the close tries once with a deadline of now, so the process's final close does not stall again. mergeAll returns true at once when the store is inside a transaction span. The test should cover both cases. When the reader ends during the wait, the close reports nothing and a copy of the file alone holds the new value. When the reader stays, there is one message after about ten seconds, a second close returns quickly, and the value is merged after the reader goes.